Importing a profile made of thousands of plain HTTP or SOCKS proxy links is slow and memory-heavy, because every link becomes a full JSON outbound object before the profile is built. The parser should be able to give back the profile with the links' outbounds still held in their parts. Joining them back in must yield exactly the profile that line parsing gives today.

Today parseLinesDirectly turns every PlainProxyLink into a Json outbound through plainLinkOutbound, which sets type, tag, server, server_port, version for SOCKS, and username and password when not empty. It then hands the vector to assembleProfile, which pulls out the tags, collects the hostnames and wraps everything in the selector "proxy" and "direct". For large inputs that means thousands of small JSON objects. The sensible fix is to keep each plain link as the link plus its allocated tag, and to build JSON only when needed. I'll declare a PlainOutbound holding the PlainProxyLink and its tag, with json() giving the same object as before. A ShareOutbound is either Json or a PlainOutbound, and ShareParts pairs a profile that lacks its link outbounds with the list that goes after the first element and before the rest. joined() splices them back in. parseLinesInParts takes the lines by value so the links can be moved, and parseLines probably just returns joined().

Splitting assembleProfile is better than adding a second copy of it. assembleProfileAround builds the shell from the tags and hostnames. HostnameList collects hostnames one server at a time, so plain hosts and JSON "server" members feed the same trim, IP-literal and dedup rules. The tag order and the "missing tags" exception must not change. Tests should pin that joined() equals parseLines()'s profile for mixed input. They should cover empty credentials, unnamed links, links that yield no outbound, and the SOCKS "version" field.